In quota mode the player who has just cleared or lost a stage has no way to see how that stage can be solved. Add an お手本 (demonstration) command: after a quota stage ends, and only when a solver is wired in, it replays that stage from its start, playing a shortest solution through the ordinary keys at about one move a second. Esc stops it, and the stage is then back at its start for the player. While it runs the player's own input, stage changes and clear record must not be disturbed. The command stays greyed out during a normal game.

Today メイン::ノルマ_click always starts the course at stage 1 through play.start_quota(). set_timers lets the fall and the clock run whenever the window is enabled and active. report shows the stage-cleared box and ticks the stage's menu item, but nothing remembers which stage just ended or how. stage(n) reads the record and hands it on without keeping it. So there is nothing to replay, and no way to start a quota game at a chosen stage. I am fixing both.

First I split ノルマ_click into a thin wrapper over start_quota_at(stage), which passes the stage to play.start_quota. The menu item keeps starting at 1, and the demonstration can restart at any stage. stage(n) also stores its result in stage_in_play_, so the advice question can be built from the stage actually on the board.

Next, the window has to remember the stage to demonstrate. On a stage clear outside a demonstration I record finished_stage_ and the play's stage_setups count, and enable お手本 if advice_ is set. On game over in quota mode I record play.goal_number as the lost stage, but only when stage_setups differs from what I stored at the last clear. If the game over comes right after the final clear completes the course, the cleared stage stays the one offered. game_over_windows and time_up_windows enable お手本 on the same condition (advice present and finished_stage_ nonzero). start() greys it out, because starting a demonstration would end the normal game.

While a demonstration runs, the demonstration itself has to drive the board. I considered reusing the existing enable and window_active gating to hold the fall, but that would tie the demonstration to focus handling. A plain extra condition in set_timers is cleaner: may_start also requires !demo_. That holds both the fall and the clock timer, so the demonstration's own timer does the dropping and no clock can run out underneath it. The demonstration sends its moves through play.key, so the same rules apply to it as to the player.

The edge cases sit in report and input. When the demonstration clears, I mark it cleared and skip the next stage's announcement box, since the demonstration returns to its start instead. The stage menu tick is still set at that moment, which is why ending the demonstration has to restore the saved stage_cleared flags. key_down swallows every key during a demonstration except Esc, which ends it. ステージ選択 returns false so the stage cannot be swapped underneath it. The advice and hint code elsewhere already checks demo_ for hints and dead-end checks. The header needs the new timer, the お手本 menu item, and the demo_, finished_stage_, finished_setup_ and stage_in_play_ members.

A test should check the following. お手本 is enabled after a quota clear or loss only when advice is set, and is disabled by start(). A game over on a fresh setup records goal_number as the stage. During a demonstration the fall and clock timers stay stopped even with the window active, ordinary keys and stage selection are ignored, and Esc ends it and returns to the stage's start. A demonstration's clear shows no next-stage box and leaves the player's cleared stages as they were. Finally, ノルマ_click still starts at stage 1.